Three GUI benchmark files each carry their own copy of the bare-scan baseline, and the copies have already drifted. One closes the dictionary explicitly, and this one opens it for update. The baseline should be defined once so every benchmark measures the same floor, with each file still opening the dictionary as its form does.

Each benchmark defines BM_BareScan as the same loop. It builds a dictstore::Dictionary, opens dictionaryPath(), counts records through readAll, and feeds the count to DoNotOptimize. The only real difference is the open mode. This file uses openForUpdate, as the Kavix tools do, and the others use openForReading. One copy also calls close() itself. I'll move the loop into the shared guibench header next to writeFullDictionary, where it needs <cstdint> for std::int64_t. It will take a boolean that defaults to reading. Two open modes don't justify passing a callable or writing two functions. Here I pass true and keep a comment saying why.

The shared loop drops the explicit close(). I need to check that the Dictionary destructor closes the file, so each iteration still releases it. Otherwise the timings could shift. A quick run should confirm each file's BM_BareScan still reads every record in its own open mode.